Terminal colours can't be configured today. Only the default text colour is a setting. The sixteen numbered ANSI colours, the cursor colour (a fixed grey) and the selection colours are all built in. Users want to pick or import a colour scheme and have it saved in the settings file. They also want a choice between one scheme for a light desktop and another for a dark one, and a minimum text contrast. All of this has to survive a save-and-reload round trip, and the settings file tests should cover the new keys the same way they cover the existing ones.

The settings file tests currently cover 25 keys. One test writes the defaults and compares them against a pretty-printed JSON text with sorted keys. Another, EachKeyIsReadOnItsOwn, takes the `unusualObject()` and `unusualSettings()` pair and checks that every key is read independently of the others. A third checks that unknown keys are dropped and that the written object has exactly 25 entries. The settings struct is gaining a colour scheme: `ansiColors`, `cursorColor`, optional `selectionColor` and `selectionTextColor`, `colorScheme`, `followDesktop`, `lightScheme`, `darkScheme`, `minimumContrast` and `importedSchemes`. That makes ten new keys, and the tests have to count and exercise them like the rest.

For the unusual settings, I want each new field to differ from its default so that a key that is silently ignored gets caught. The sixteen colours all become 0x010203. The cursor becomes 0xfffffe, which is close to white but not white. The selection colours become black and white, so the optional fields hold a value where the defaults hold none. `colorScheme` becomes "Mine" and `followDesktop` becomes true. `lightScheme` becomes "Tango" and `darkScheme` becomes an empty string, which is still a legal text value. `minimumContrast` becomes 21, presumably the top of the contrast scale. `importedSchemes` holds one scheme named "Mine" with all-zero ansi colours, foreground 1, background 2, cursor 3, no selection and selection text 4. That covers both sides of the optional colour handling inside a scheme object. I still need to check that `unusualObject()` serialises these consistently, since the per-key test compares each key against this struct.

The expected default text has to match what SettingsJson writes. Colours are written as lowercase "#rrggbb" strings, and the sixteen default ANSI colours come from `ColorSchemes::defaultAnsi()`. I need to take that palette, and the cursor default #b8b8b8, from ColorSchemes rather than guessing. An absent selection is written as an empty string, and the empty imported list is written as an opening bracket with a closing bracket on the next line, the way Qt indents empty arrays. The defaults also include "colorScheme": "Vitrion", "darkScheme": "Vitrion", "lightScheme": "Solarized Light", "followDesktop": false and "minimumContrast": 4.5. In sorted order these keys fall between the existing ones, so I place each where its name belongs.

I could simply change the two counts to 35. Writing them as 25 + 10 with a short comment makes the reason visible and keeps the old baseline readable. The struct comment says files written before schemes existed read minimumContrast as off. That is a migration rule, and a test should probably pin it down separately if it doesn't already.

The tests should pin down several things. Every colour key round-trips through hex. A malformed colour list, such as one with the wrong length or a bad hex value, falls back to the default for that key only. An empty selection string reads back as none. The whole file's key count includes the scheme keys, so adding a field without serialising it fails loudly.